The Messages menu is the only menu in the window that has access keys. Its title and items ("&Messages", "&Save Message As...", "Send &Repeatedly...", "S&top Sending" and so on) carry mnemonics that the window's other menus lack. This looks inconsistent, and the Alt-letter combinations may clash with keys used elsewhere. The menu should follow the same convention as the rest: no access keys and no shortcut keys, reached with Alt and the arrow keys. Separately, it should be possible to start repeated sending with a given count and interval without going through the dialog, so the behaviour can be driven and tested directly.

Today MessagesMenu builds its QMenu with the title "&Messages", and every item made through the item lambda has an ampersand mnemonic. The running label in refresh() also uses "S&top Sending (%1 sent)". The window's other menus don't do this, so the Messages menu is the odd one out. I'll remove the ampersands from the title, the four fixed items, and both texts refresh() gives m_stopSending. I'll also add a short comment at construction so nobody puts them back. The object names don't change, so anything that looks the menu up by "menuMessages" or an item by its object name keeps working.

The other part concerns sendRepeatedlyClick. Right now it runs the RepeatDialog, checks the connection, sets up the sending callback, and then calls m_repeat->start with the dialog's count() and intervalMs(). A test that wants to exercise repeated sending has to get past a modal exec(), which is awkward. I'll split it. The click handler keeps the dialog and the Accepted check, then hands count and interval to a new public startRepeating(qint64 count, int intervalMs). That method does the rest: the connection check that throws ESocketError, the callback, starting m_repeat, and refresh(). I prefer this to mocking or auto-accepting the dialog because it keeps the dialog purely about input. The header comment will say that a count of 0 repeats until stopped, which I take to be how m_repeat already treats it; I should confirm that in the repeater before writing it down.

Since startRepeating is callable directly, it can no longer count on the menu having disabled "Send Repeatedly..." while a run is going. So it returns early if m_repeat->isRunning(), and only checks the connection after that. A second call during a run is then a silent no-op instead of a restart or a reset of the sent count. The callback still reads whatever the compose controls hold at that moment, which matches the header's wording. Errors still propagate, and the click path already wraps handlers in RunGuarded.

Other places need to follow. The header declares startRepeating next to the click handlers. The main-window test that compares the whole menu bar's texts should skip the menu whose objectName is "menuMessages", since that menu is an addition of its own and is tested on its own. There is also an unrelated-looking fix in BoxBytes, which now reads the document's raw text so no-break spaces survive. Repeated sending goes through those bytes, so the two probably travel together.

Tests should pin down several things. The menu title and item texts contain no '&'. The stop item's text while running is "Stop Sending (N sent)". startRepeating throws when the socket isn't connected. Calling it while already running changes nothing. And with a small count and interval, it sends exactly that many messages and then re-enables "Send Repeatedly...".